On the current-work page, the area above the order card where the riding route should appear only shows a grey placeholder label, "骑行路线". There is no real map, no route from the rider to the pickup and delivery points, and no "刷新" button to re-run the route search. Riders need to see the route right on the page. The map should stay attached to the page while another screen covers it, so a route that arrives in the meantime is already drawn when the rider comes back.

Right now `setRouteMap` builds `routeMapHolder` with a background colour. It drops a `platform::ui::Label` reading "骑行路线" into it, stores that label in `routeMapView` (typed as a plain `QWidget*`), and then places the fold arrow. The lifecycle hooks are only comments: `viewWillAppear` says the delegates are reattached and the pin flags cleared, and `viewWillDisappear` says the delegates are dropped. Nothing actually does either. So there is no map, no searcher and no route drawing.

I don't want to grow this controller with map setup, two route searches, annotation views, polyline fitting and the refresh button. I'll put all of that in a separate `NowWorkRouteMap`, built with the holder, the table and the page. The page keeps thin forwarding methods (`buttonClick`, `setLujingGuiHHua`, `setLujingGuiHHua1`, `getRouteAnnotationView`, `getMyBundlePath1`, `mapViewFitPolyLine`), which do nothing or return nullptr when `routeMap_` is null, except the static `getMyBundlePath1`, which always hands on to `NowWorkRouteMap::getMyBundlePath1`. That way existing callers and the delegate-style entry points keep the page as their target. `routeMapView` becomes a real `platform::map::MapView*`. `routesearch` and `routesearch1` are mirrored from the helper so code that reads those fields still works. `viewWillAppear` reconnects the delegates and calls the static `clearFlags`. `viewWillDisappear` deliberately stops detaching anything, so a route result that arrives while the page is covered still gets drawn. The placeholder label goes away.

The map sits inside the table's content, so dragging on the map also scrolls the table. That's why `TableView` needs `setScrollEnabled`. With scrolling off, the wheel event is swallowed, and a touch move that hasn't started a drag is ignored, while taps still select. An existing drag is allowed to finish. A test should pin four things: the forwarders are harmless before `setRouteMap`; appearing again re-binds the delegates; a search result that arrives after `viewWillDisappear` still lands on the map; and with scrolling disabled, wheel and new drags leave the offset unchanged while taps still select.